The test for a modem that answers the model query with ERROR only counts how many times the query is sent. A worker that keeps reading after the error, picks up a model line arriving later, or sends more commands would still pass. The test should rule these out.

Today ModelErrorIsAskedOnceOnly overrides the at*apver reply with a bare ERROR, expects run to return -4, and counts one at*apver in the sent log. That count only covers resending. It does not cover a worker that keeps listening past the error and adopts whatever model line shows up, or one that goes on to send further commands. A bare ERROR reply cannot tell these apart, because nothing ever follows it.

So I make the scenario carry a real model line after the ERROR and use s.splits to hold it back 900 ms past the ERROR's length. The first attempt's reads are two of at most 600 ms at 115200, so they end before the line arrives. A second attempt's reads would probably still be running and would see it. The test then pins four things: run returns -4, one at*apver is sent, it is the last entry in the log, and apInfo().model is still "Old". The 900 ms figure depends on that read budget, so the comment must say why the number was chosen.